The Linux display discovery only finds a monitor's I2C bus when the DRM connector names one, either through its `ddc` link or an AUX adapter directory inside it. On NVIDIA's proprietary driver, on nouveau's HDMI and DVI connectors, and on DisplayPort MST, connectors name no bus, so the monitor never shows up. On amdgpu, the `ddc` link of a DisplayPort connector wins, but it points at pins a DisplayPort sink never answers on. Monitors behind these setups need to be found and driven. Another program's I2C traffic also must not land between our request and its reply.

Today `LinuxDisplayBus` takes a DRM root and a dev root. It lists connected connectors as candidates, marking eDP, LVDS and DSI as internal. For a channel it opens `/dev/i2c-N` of the adapter it finds, trying the connector's `ddc` link first and then the lowest `i2c-N` directory inside the connector. A connector with no adapter opens as null. Nothing else can reach a display.

There are two causes. The first is ordering: amdgpu gives DisplayPort connectors a `ddc` link, so the link wins over the AUX directory and we talk to dead pins. The fix is to try the AUX adapter first, then the `ddc` link. The existing test that pinned "ddc link wins over aux directory" to adapter 4 has to flip to expect 9. The second cause is missing links. Several drivers name no adapter at all. The only way to pair a connector with a bus is to read the EDID at 0x50 on the GPU's unclaimed display buses and compare it with the connector's own EDID in sysfs. For MST ports that do have their own AUX adapter, the GPU's unclaimed "DPMST" buses are tried the same way. I considered opening any unclaimed bus that answers at 0x37, but that could drive the wrong monitor, so every guessed pairing must prove itself by EDID. Fallbacks remain. MST hubs may garble EDID reads, so a "DPMST" adapter with an unreadable EDID is offered to MST connectors that matched nowhere. NVIDIA without modeset has no connectors at all, so each display bus of the controller is accepted only when its EDID is valid and describes a monitor. Internal panels and disconnected connectors are still listed or skipped but never opened, and their adapters are never touched.

This changes the candidate shape. One connector can yield several pairs, named "<connector> i2c-N" or "<PCI function> i2c-N". A plain connector name should still work and open the first pair that opens. The constructor now takes the sysfs root rather than the DRM root, because PCI devices and adapters live outside `/sys/class/drm`. A new topology reader and EDID helper carry the parsing. `adapterOf` loses `const` because it may run a scan. Each round caches the topology, the plans and the EDIDs read.

For mutual exclusion I'll hold an exclusive flock on the node for the channel's whole life. A second channel of this bus on the same node must share the one lock and descriptor, so locks are tracked through weak pointers under a mutex. When another process holds the lock, open waits up to `kLockWait` (35 s, sized to a full unconfirmed PBP change), sleeping through the injected `Sleep`. A node whose wait ran out goes into a busy set and is not waited on again in that round. /proc/locks can name the holder for the error.

Because open returns null quietly, users need to know why. I'll add `failureCause()` and keep the most severe reason seen: missing i2c-dev module, then permission, then held lock, then other. A permission failure should advise differently depending on whether the udev rule grants this bus, meaning a connector names it or it belongs to an MST port.

Tests should pin down the following. The AUX-before-ddc order. EDID pairing: a match opens and a mismatch stays closed. Internal panels are never touched. Lock waiting uses the injected sleep and gives up after the wait. Lock sharing between two channels works. Failure causes are reported. An umockdev-driven end-to-end test over real sysfs trees can check which buses and chips get touched.